The per-frame cost of rendering voices is too high, mostly from work that gets recomputed every sample. That cost limits how many voices can play at once. Satin Keys' modal sines and each voice's pan gains should be cheaper per sample, and the sound must stay the same.

Right now Voice keeps a phase array and per-frequency increments. Satin Keys probably evaluates a polynomial sine for each of its four modes on every frame. Pan gains are cached only once, engine-wide, under lastPan, lastPanLeft and lastPanRight. When voices sit at different pans, that single cache probably misses over and over. I want each mode held as a unit vector with its own per-frame rotation, modeCos/modeSin and stepCos/stepSin, turned by the new turn helper. That costs four multiplications per step instead of a sine series. Each voice also gets its own pan, panLeft and panRight cache, defaulting to centre.

The mode steps depend on frequency, so they should refresh alongside derivedFrequency, the same way increments do. Rounding drift is handled by an occasional renormalise, paced by frameCounter. The vectors start at (1, 0), which matches phase 0. A test should check that Satin Keys output still matches the sine-based output within a tight tolerance over long notes. It should also check that the pan gains stay correct when voices alternate between pans.